The comment on `rawlags` in the network struct no longer matches what normalisation records there. It says each raised entry appears once with its lag as read. In fact the entry from activity 0 to the end dummy can be recorded twice. Anyone restoring or reporting the original lags from this comment would get the wrong values, so it needs to say what is actually stored.

The current comment describes `rawlags` as pairs of an entry and its lag as read, with nolag where no relation gave a lag. It implies one record per raised entry. As I understand the normalisation, the 0 → end dummy entry can be raised more than once. So it can appear twice, and only the first record holds the lag as read; a later one holds the lag as it stood just before that raise. The order of the records therefore carries meaning.

I am documenting this rather than merging the two records into one. Keeping every raise in order probably lets a consumer undo the raises by walking the list backwards. So the comment should say "lag before a raise", "in order", and which record holds the read value. The consumers of `rawlags` still need a look to confirm they take the first record for that entry, including the nolag case. A test should pin down that restoring from `rawlags` brings back the lag as read, and nolag, for the doubly raised entry.